In the test MonitorStopsAfterItsTimeAndOnALostConnection, the second monitor's wait is meant to check that the new process reached the simulated node. It doesn't check that. The simulator's request counter already counts the first monitor's request, so the wait ends at once. The test should wait for the second monitor's own request before dropping connections.

Earlier in this test a first monitor runs and finishes. It is timed with elapsed_ms and its output is expected to be empty. That run has probably already sent a request to the simulator, so sim_->requests_received() is no longer zero when the second Process starts. The loop polls while the count equals 0, and the assertion only checks that it is greater than 0. Both pass at once, even if the second monitor has not connected yet. In that case drop_connections() can fire 100 ms later, before the new process is attached. The test then checks the wrong thing, or fails randomly on a slow sanitizer build.

I could reset the simulator's counter between the two runs, but I don't know whether it has a reset, and adding one touches other code. Instead I take the count just before starting the second process and wait for the count to go above that baseline. The 3000 × 10 ms limit stays. The assertion compares against the same baseline, with a comment explaining why.